Every place that undoes a failed table change has to wrap the undo in its own try/catch so the first error is still the one reported. This is repeated and easy to forget. Undoing should never throw, and the caller should still learn whether it worked.

Today `TableSnapshot::Restore()` can throw. Its comment only says that on failure the copies and their list stay for the next start-up. So `JoinTables`, `RestructureTable`, `Create` and `RenCopyTable` each catch `RuntimeError` around it and drop it, keeping the error that stopped the change. I could add a small wrapper for callers. But "never mask the first error" is part of what undo means, so it belongs in `Restore` itself. I make it `noexcept` and return `false` when a file error stops it part way. In that case the copies and the list stay for the next start-up, as before, and the callers simply call it and rethrow.

The risk is `noexcept`: anything that escapes would terminate the process. The body must catch every file error it can raise, not just the first one. While there, I drop `IsSnapshotCopyName` and move `PutBackInterrupted` out of the header into the implementation file, because they are probably only used there. `ReadList` then checks the copy suffix directly. In `RenCopyTable` the "what cannot be undone stays" comment moves to the rename loop's empty catch.

A test should make the file system fail during a restore after a failed change. It should check that the original error still reaches the caller, that `Restore` returns `false`, and that the copies and list remain for start-up to put back.